The resize-notification plumbing (the SIGWINCH handler, its self-pipe, and starting and stopping it) sits in the terminal-modes code beside raw mode and the fatal-signal handlers, even though only the POSIX terminal uses it. That file is hard to read: resize catching has nothing to do with restoring cooked mode on a crash. I want resize catching to live with the terminal that uses it, private to it, with the same behaviour: resizes still reach the editor's event loop, and the previous handler comes back afterwards.

Today the terminal-modes file owns g_winch_pipe, g_previous_winch, on_winch, catch_resizes, stop_catching_resizes and resize_fd, next to the atomics and saved actions for fatal signals. The PosixTerminal constructor calls catch_resizes, and the terminal code probably reads resize_fd while polling for input. So these functions are probably declared in a shared header only so the terminal file can reach them. The terminal header is also being split, with keys going to keys.h and modes to terminal_modes.h, so this is a good time to put the resize code where it belongs.

I move the code unchanged into an anonymous namespace in the terminal file, just above PosixTerminal's constructor. The pipe is still made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a burst of resizes that fills it cannot block the handler. The handler still saves and restores errno, and SA_RESTART stays set. If pipe2 fails, both ends are set to -1, no handler is installed, and resize_fd reports -1, which the polling code must keep handling. The terminal file now needs fcntl.h and signal.h. The modes file can drop fcntl.h. I need to check that errno is declared in the new spot. I also need to remove the old declarations from terminal_modes.h and check that nothing else in the project calls them.

Since the functions become internal, tests have to go through PosixTerminal. Raising SIGWINCH while one exists should make its resize fd readable and produce a resize event. Destroying it should put the earlier SIGWINCH disposition back.